The degree-to-radian helper that normalises angles into 0..360 lives privately inside the pocket cycle code. The new G74 slot and G75 circular-slot cycles need the same angle handling, so it should be shared by all cycles. That way every cycle wraps and converts angles identically.

Today Bogenmass sits in an anonymous namespace of the pocket code. For a negative angle it adds 360 times the ceiling of -grad/360. Above 360 it takes away 360 times the ceiling of (grad-360)/360. It then multiplies by the local constant Grad. The G75 work reads angles such as AN, AO and AP, and probably needs the same wrapping. Copying the function would let the two versions drift apart. So I move it into the shared zyklus helpers, next to Verweilen and Marke, and declare it in that header. The pocket file then just brings it in with a using declaration.

The local Grad constant is not in scope here, so I compute Pi / 180.0 directly. For that I include geometry/Winkel.h, which probably defines Pi. The body stays otherwise the same, including its edge behaviour: 360 itself is left alone, and a negative multiple of 360 ends at 0. Existing pocket tests should still pass. The new G75 tests, including a huge AO value, should show that the shared helper ends in the syntax test.